Finishing a rewritten FLAC file is slow and wasteful today. The caller's temporary output goes through two separate checked metadata writes: one restores the source's unedited Vorbis comments, and one appends the kept blocks. Each write reopens the file and takes the rewrite lock on a temporary the caller already holds. When the metadata outgrows the old space, each write also copies the whole file into yet another replacement. I want the comments and the kept blocks to land in a single write, done within the caller's own temporary, with no second copy of the audio.

Right now `keepUneditedComments` opens its own `ft::FlacChain` on `output` and merges the source's comments into the rewrite's comment block. It then calls `writeChain`, which sorts padding and writes. After that, `appendFlacBlocks` reads `output` again into a fresh chain, appends clones of the kept blocks and writes again. Both chains use the default constructor, so each `read` takes the `platform::RewriteLock` on the path. Each `write` also falls back to `writeThroughReplacement` whenever `FLAC__metadata_chain_check_if_tempfile_needed` says the metadata no longer fits. The output is already a temporary that the caller's `platform::FileReplacement` holds open and locked. So the lock is redundant, and the fallback rebuilds the file a second time outside that replacement.

There are two causes: the work is split over two chains, and the chain cannot tell a user's file from the caller's own temporary. I fix both together. `FlacChain` now takes a `File` argument. With `OwnTemporary`, `read` skips the lock, and a write that needs a temp file goes through a new `writeMovingAudio`. That function moves the audio frames behind the new head inside the same file. Giving each of the two existing writes the new mode would remove the extra copy but still shift the audio twice. So I merge them. `keepUneditedComments` becomes an internal helper that edits a chain it is handed and no longer reads or writes. A new `completeFlacRewrite` reads `output` once as an own temporary, applies the kept comments, appends the block clones, sorts padding and writes once. `writeChain` and `appendFlacBlocks` then have no purpose and go away.

Some behaviour changes. The old comment promised "false with the output unchanged on any failure". A write that moves audio inside the file cannot promise that, so the new header says the output is to be discarded after a failure. That is fine, because the output is a temporary the caller will not commit. If the source has no comment block, the helper still returns true without touching the chain, and the blocks must still be appended and written. An empty block list should just mean the comments alone are written. A clone or append failure returns false before any write happens. The log message now names both the comments and the blocks.

Elsewhere, the header drops the two old declarations and declares `completeFlacRewrite`. Any caller that used to call `keepUneditedComments` and then `appendFlacBlocks` on the same output probably needs to switch to the single call. That code still needs a look.

A test should pin down that a chain of an own temporary is rewritten inside that same file, whether its metadata grows or shrinks. The replacement must keep its file, and the audio frames after the new layout must match the original byte for byte. The result must decode and must take the target's place when the replacement commits.